The band chart on the scan tab has several balloon and label problems. After a campaign is started and stopped and a new band scan runs, the balloons may not follow the new scan's peaks. The tuned frequency's label at the top of the plot can sit right against the level axis' numbers when tuned near the low end of the band, so that "110" and "87.00" read as one number. Balloons can lie over the traces, and a station can go without a balloon even where its first line would fit. The tuned station's balloon can also vanish next to the tuned label.

Each scan's balloons should match that scan's peaks. The tuned label should keep clear of the axis labels. Balloons should stay off the curves, and every station should show as many lines as fit.

Today the tab tests check that balloons stay inside the plot, stay off their stations, and that the tuned label is whole and uncovered. Nothing checks which scan the balloons belong to. Nothing checks how the tuned label sits next to the axis labels outside the plot. Nothing checks whether a balloon crosses a trace, or whether a station was denied a line it had room for. These are the faults users see, so the tests have to state them first.

For the scan ordering, I'll write a test that runs two sweeps with different synthetic stations placed relative to cfg.SCH_LowLevelThreshold. One station in the first scan is below the threshold and rises above it in the second. A new station appears in the second scan, and one disappears. After each sweep I compare the peak finder's peaks, as (X, Y) pairs, with exactly the expected frequencies and levels. After settling the chart, BalloonBoxes should have one box per peak, which is 3 for the second scan.

The same body runs twice: once idle, and once after selecting "[FR] Alpha", pressing Start and then Stop. I assert on the button text between the presses. A table of runs with a SCOPED_TRACE keeps the two cases as one test body. My guess is that the scheduler idling on after the stop is what kept old peaks on the chart, so that path must be covered.

For the tuned label, I'll use the chart paint marks from chart_marks.h. I find the text mark whose text equals the tuned frequency formatted "%.2f" and that lies inside the plot. I treat every text mark outside the plot as an axis label. For each axis label that overlaps the tuned label vertically, the horizontal gap must be at least the label's height, so roughly one line of clearance. I sweep two window sizes and four tunings: 8700 and 8710, which are the lower band edge where the overlap happened, then 9850 and 10800. I assert that the label exists and that axis labels were found, so the check can't pass vacuously.

The existing BandChartBalloonsStayInsideThePlot gets two more checks from balloon_bounds.h: BalloonsOverTraces and BalloonsShortOfTheirRoom. The first rebuilds the traces in pixel space. The second flags stations missing a line that would stand free. When the case is labelled, the balloon whose first line is the tuned frequency must show at least one line (fit.lines ≥ 1), because the tuned station should find room beside its label rather than be dropped. I match on the first line of DrawnBalloons text, formatted with QString::number to two decimals, so it agrees with how the balloon names stations.

These tests depend on the placement code actually changing. Balloons may now stand beside a neighbour instead of always stacking. The balloon unit tests change accordingly: the tuned or strongest balloon only has to show the most lines, not all three. The tab test also needs the chart_marks.h include. The new helpers report offenders as readable strings, so comparing against "" gives useful failure messages.